The unit window has no way to show the unit's notices (probably messages that arrive over the unit's session) on its surface, so operators can miss them. They should appear on the surface while the window is open, and the window should clean them up when it closes.

Today the window controller builds its surface helpers in the constructor: Top, SurfaceKeys, RingAlert and the CallRecorder. It holds each one as a raw pointer, exposes it through a const accessor, and deletes them by hand in the destructor, recorder first, then ringAlert and keys. Nothing there displays notices. I don't want to fold this into Top or RingAlert. RingAlert works from the lines and unitKey, but notices only need the surface scene and the session. So I'll add a separate helper, forward-declared beside the others, built with &surfaceScene and &session, and held as a nullptr-initialised member.

Destruction matters. I'll delete it in the destructor body right after the recorder and before ringAlert, and null it out like its neighbours. Because that happens in the body, the session and scene it points at are probably still alive at that point. The header comment on ordering should stay accurate. The unitNotices() accessor mirrors ringing() and callRecorder() so tests can reach it. A test should check that the accessor is non-null after construction, that a notice from the session shows up in the scene, and that closing the window tears down cleanly.